Several lines in the port search test table run past the project's line-length limit. These are the chained FakePorts() builders with several Add calls, and a case whose name sits on the same line as its fixture. Wrap them so the file fits the formatter's column limit and reads consistently with the other code being reformatted. Test behaviour must stay exactly as it is.

The PortSearch test keeps its cases in a brace-initialised table. Each case gives a name, a FakePorts fixture, the remembered port, the listed ports, the selected index, the chosen port and the expected warnings. Two entries overflow the column limit. One is the "unusable ports say why" case, which chains three Add calls onto FakePorts() on a single line. The other is "remembered but forbidden stays selected", which puts the name and a two-Add fixture together on one line. The same pass is also wrapping the PortState enum, WhyUnopenable, SerialPort::Open and a long expectation in the PortWatcher test. This file should follow the same style: when a builder chain is too long, break it so each .Add starts its own line under FakePorts(), and when only the name makes the line too long, move the name onto its own line.

This is whitespace only. Every argument, PortState value, port path and expected message text stays exactly as it is, and so do the order of the fields and the order of the cases. The test's outcome must not change. The check is simply that the suite still builds and the same cases pass. Re-running the formatter should leave these lines untouched, which confirms the wrapping matches its output.